Uploads to the object storage (and the Pgy multipart upload) are driven entirely from the main thread's event loop. Large uploads therefore fall behind the link, and the window can stall. The request should be sent off the main thread so the upload keeps pace and the UI stays responsive.

Today ZorbeClient::put builds a QNetworkRequest and calls QNetworkAccessManager::put with the stream, all on the calling thread's event loop. Only the file digest goes to a worker thread. The reply and the manager are released through a DeleteLater deleter because the coroutine resumes inside the reply's finished signal, and the file through one as well so that it is released after the reply, which may still refer to it. The body is therefore read and pushed by the main loop, and throughput depends on how busy that loop is. I am routing the request through a shared streamed sender (sendStreamed) that runs the request and reads the body on a worker thread. I am not just moving the manager to another thread, because one helper can serve both this PUT and the Pgy multipart POST. The headers and the Content-Length now travel as plain data in a StreamedRequest.

The contract of put changes. The stream is read on a worker thread until it ends, so it must outlive the task and must not be touched meanwhile. The header comment has to say this. putFile can then keep the QFile as a local object on the coroutine frame, with no DeleteLater. The Pgy side builds its multipart body by hand, with a random boundary. Tests should check that the status and error text come back unchanged, that a short stream is handled, and that the masked debug output is kept.